Drawing a tank in a slot currently goes through a free function that takes the Game as an argument, and the figure-drawing primitive shares the name DrawTank. Callers should instead ask the game itself to draw a slot. The figure primitive should carry a name that cannot be confused with slot drawing.

Right now tmr_Timer erases each live tank with DrawSlot(*this, curTank, kWhite), drives it, and redraws it in kTankBlack. Slot 0 is then drawn over in kPlayerBlue. DrawSlot is a free function from drawing/tank_figure.h that reaches back into the game's tank arrays, so it is really game behaviour living outside Game. I'm making DrawSlot a Game member, which drops the awkward *this argument and means this file no longer needs that include. I'm also naming the bare canvas primitive DrawTankFigure so it reads differently from the slot-level call. While I'm here I'm replacing the literal 0 in the player check with kPlayerSlot.

Every caller has to follow: the battle setup, the shell hit code, and the tests that draw slots or figures. The battle setup still compares against 0 directly. The pixel output must not change. The existing tick test checks that erased and redrawn tanks match DrawTank output, with slot 0 in blue, and it should still pass with only its calls renamed.